Every run starts out not knowing which servers want a login. The first request to each origin goes without credentials, is refused with a Basic challenge, and is then sent again with them. Against a server we have already logged in to before, that is a wasted exchange every time. What I want is for an earlier run's knowledge to be reusable: the login should go with the first request to an origin that challenged before, still only where the login may go. The client should also report which origins took the login, and what realm each named, so that knowledge can be kept for next time.

Today `HttpClient` keeps `challenged_` as a set of origins. `sendOnce` attaches `authorization_` only to origins in that set, and an origin joins it only inside `answerChallenge`, after a 401 whose challenge starts with "basic". Nothing carries over between runs, so the first request to every origin is refused before the resend. To remember challenges I also need the realm, and a set cannot hold it. So `challenged_` becomes an origin-to-realm map. The realm comes from `basicRealm`, which also replaces the prefix test.

I'll add two more maps. `expected_` is fed through `expectChallenges` with an earlier run's challenges. `accepted_` is filled in `send` whenever a reply went out logged in and was not refused. Its realm is this run's challenge when there is one, and otherwise the expected one. `challenges()` reads `accepted_`, so only origins that actually took the login are reported, and `std::map` keeps them ordered by name. An expected origin gets the header only if `mayLogIn` allows it and there is a user. Without a user, the password source must never be called. Building the credentials moves into `authorization()`, so the password is still asked for at most once, and only when the login first goes out, whether that is in answer to a challenge or up front.

If a login sent unasked is refused, the origin is not yet in `challenged_`. `answerChallenge` therefore answers the challenge once more, as it would for any first challenge, and a second refusal still ends in the "refused the login" error. The request counter `requests_` goes away, so its callers, probably tests, need a look. Tests should check four things. An expected, allowed origin gets Authorization on its very first request. An expected origin that is not allowed, or a run with no user, sends nothing and never asks for the password. An unasked login that is refused is retried exactly once. `challenges()` lists the accepted origins in name order with the right realms.